Saving settings can leave the editor waiting up to two seconds when another program holds the settings lock. A change can also write a file too large to read back. Settings writes should never stall the editor noticeably, and should refuse values the reader would reject, with a clear reason. Leftover temporary files from killed writes should be cleared.

Today AppProperties does each change as a read-modify-write under SettingsFileLock with a 2000 ms timeout. On the message thread, that means a stuck holder can freeze the editor for two seconds. writeValues writes its own temporary file, reads it back, and then replaces the target. Nothing checks the encoded size against SettingsFileReader's limit, so a large enough set of values could produce a file we would later refuse to read. I'm moving the lock to FolderLock on the folder holding the file, which the preset store also uses. The timeout drops to 250 ms, and on timeout the change is refused with a reason instead of waiting.

The write goes through AtomicFileWriter. An encodeValues step produces JUCE's CPRP-gzip format and gives nothing when either the raw body or the packed bytes exceed InputLimits::settingsFileBytes, so nothing is written in that case. The header comment needs updating to match. The constructor, unless read-only, clears leftover temporaries, both ours and those from JUCE's PropertiesFile. Tests should cover these cases:
- a held lock gives a refusal within the timeout;
- oversized values leave the file untouched;
- leftovers are removed;
- the encoded bytes read back through SettingsFileReader.